The key-code round-trip test puts opening braces at the end of the `for` and `if` lines. The rest of the project puts them on their own line. This file should follow that convention so the code reads consistently and does not keep drawing formatting churn, with no change to what the test checks.

The test walks every scancode below KeyCodes_ScancodeCount. It skips those where HM_ScancodeToVirtualKey returns 0 and checks that each mapped key comes back to the same virtual key. It then expects more than 100 mappings. After that it walks every virtual key below 0x10000, and wherever HM_VirtualKeyToScancode gives a non-negative scancode, it checks that the scancode maps back to that virtual key. Only the brace placement differs from the house style: both loops and the inner `if` open their blocks on the same line.

I am only moving those braces onto their own lines. Bodies, bounds and conditions stay exactly as they are, and so does the brace-less `if (vk == 0) continue;`. Rewriting any logic here would mix a behaviour change into a style fix. There is nothing new for a test to pin down. The existing assertions should keep passing unchanged, and that is the check that the reformatting is harmless. Other files may need the same treatment, but that probably needs a separate look.